The help-file test quietly skips any language whose help file is missing. If the Russian, French, German or Italian help file is deleted or renamed, no test fails; that language just drops out of the parameter list. Only the English file has its own existence check. I want every language the program supports to get its own test case, and a missing help file should fail that case by name. That way a broken or absent translation cannot slip past.

Right now HelpFiles loops over the string offsets for English, Russian, French, German and Italian. It builds theHelpFolder / LangHelpFile(L"Stemmark.htm") for each one and only keeps the filename if std::filesystem::exists says it is there. So a missing file removes its own test instance, and nothing reports it. The separate TheEnglishFileIsThere test patches this for English only. It checks that the list is not empty and that the first entry is "Stemmark.htm". I'll make HelpFiles list the name the program looks for, unconditionally, by converting LangHelpFile's wide result with WideToUtf8. That needs the text/WideText.h include, and I should check that this helper exists and handles the non-ASCII case. Using the LangHelpFile result directly also means the test checks exactly the name the program computes, not a filename taken from a path.

The existence check then goes into EveryTopicOfTheProgramHasItsAnchor as an ASSERT_TRUE on std::filesystem::is_regular_file. I'd rather use that than exists, so a directory with the right name doesn't pass. ASSERT stops the test before ReadText runs on a missing file. Once every language is always listed, the English-only test adds nothing, so I'll drop it. The other TEST_P cases in this suite still need a look: any that reads the file should probably also fail cleanly when it is missing. The instance-name lambda uses the text before the first dot, so each language file name must still give a distinct, valid test name.